When the FTP server drops an idle control connection, for example after a restart or an idle time-out, the next upload fails because the client still treats the connection as open. Such an upload should open a fresh connection by itself and succeed, without the user having to retry.

Today FtpConnection::store reuses the control connection whenever the connected flag is set, and the client's isConnected only checks m_control.isOpen(). A socket whose peer has closed it still counts as open, so the upload runs into a dead connection and fails. I want a cheap check before reuse. A non-blocking recv with MSG_PEEK on the control fd serves: EAGAIN or EWOULDBLOCK means the line is quiet and usable. A return of 0 means EOF, and any other error means it is broken. Sending a NOOP would also work, but it costs a round trip and needs reply handling. The peek reads nothing from the stream.

The tricky case is a peek that returns data. In plain FTP the server only speaks unasked to say goodbye, such as a 421, so I treat that as dead. Under TLS the server may send its own records, such as session tickets, so there the connection counts as alive. When I find it dead I call closeControl, so that connectWith starts clean. A test should cover a server that closed its end, a plain server that sent a 421, and a TLS server that sent a record after the handshake.